On some machines the graphics card's stack runs the sharpening model without raising any error but returns garbage. Wine's Direct3D 12 without a real graphics driver, for instance, answers zeros, so every upscaled image comes out black and nothing warns the user. Before a session on a graphics card is trusted, it should be shown to give plausible colours back. If it does not, it should quietly move to the processor. Sessions already on the processor should be left as they are. This behaviour needs tests that pin it down.

The fake runtime in these tests can make a build fail (build_fails) or make a run throw (run_error). When a run succeeds, though, Inner::run always returns an empty vector and never looks at the feeds. That was enough while the tests only cared about which providers ran and in what order. It is not enough now. The check I am adding runs a probe tile through the session and judges the colours that come back, and with the current fake every card would look broken because it answers nothing.

So FakeRuntime gets an optional answer hook that takes the providers and the feeds and returns the outputs. Inner::run passes the feeds to it. When no test sets the hook, run still returns an empty vector, so the existing tests keep their behaviour. I considered a fixed canned output instead. But the answer has to depend on the provider (card versus processor), and building it from the probe actually fed in keeps the tests free of the probe's exact gradient. A small helper, answer_from, copies the probe's 1 x 3 x H x W shape and applies a per-value transform. That lets each case say "the card returns the probe, or black, or NaN" in one lambda.

The table of cases follows the rule in keeps_probe_colours. Every value must be finite, and each channel's mean must be within 0.1 of 0.4, 0.5 and 0.7, after dividing by 255 when the largest value is above 1.5. The identity answer passes. The same answer times 255 passes through the scale rule. An offset of 0.05 passes because it sits inside the tolerance. All black and all white must fail, since both sit well over a tenth away from at least one channel mean. A quiet NaN must fail on finiteness, which is why the tests need <limits>. An empty output must fail too, because an answer with no output at all is no proof the card works.

Two counts matter in each case. The probe runs exactly once, on gpu_first. After a switch it is not rerun on the processor, because the processor is trusted. The builds are two when the session moves and one when it stays, which shows the move really rebuilt the session on the processor.

I also want to cover when the probe should not add anything. A session made with cpu_alone must not run at all. A card whose probe run throws is already moved to the processor by the session's own fallback. In that case the check must not trigger a second switch, so the builds should be exactly cpu_alone (from the earlier make), gpu_first, and cpu_alone, and _on_cpu() should be true.

Outside this file, the check has to be declared next to _orv_make_session with the probe size. open_sharpen_session's comment should say that the check is part of opening a session. The tiler should assert that the probe size equals SHARPEN_TILE, because a model may accept only that size. Whether open_sharpen_session really calls the check still needs a look when I wire it in.